The server code mixes naming styles. Setters on the server frame, the player connection and the backlog are snake_case (set_limits, set_clock, and others), while most methods are PascalCase. The account container's name also reads oddly beside the other stores. Names should follow one convention so callers, tests and the fuzzer read consistently.

Today TServerFrame exposes set_listen_address, set_limits and set_clock next to PascalCase methods such as StartServer, SetCompression and Now. The player constructor calls set_observer, set_compressor and set_deferred_compression on its connection, and ReceivePending calls set_budget on its backlog. Accounts live in an AccountList, declared in account_list.h. I am renaming the setters to SetX form and the class to AccountStore, moving the header to account_store.h to match. Plain getters such as limits() and listen_address() keep their lowercase names. Only mutators take the new form.

This is a pure rename, so behaviour must not change. Every caller has to follow: the headless runner, the windowed server, the account editor, NameExists, the remote-control, admin, main-window and connection-limit tests, and the fuzzer's initializer. Other users of the old names probably exist and need a search. The existing tests, including ConnectionLimitsTest's injected clock, should keep passing unchanged apart from the names.